Reading large JSON documents and building dictionaries from many small key lists is slower than it needs to be, and I want both faster without any visible change in results. The risk is in the details: a repeated key must keep its first position and take its last value at every dictionary size, including numbers that are equal across kinds. Repeated number texts must keep their exact value and kind. A lone low surrogate escape must still be repaired, and a bad byte after an escape must be reported at its true offset. Empty mutable containers must stay independent objects. These behaviours need tests.

Today the NSDictionary constructor handles small dictionaries, those at or below IndexThreshold, with no buckets. For each entry it calls find with a zero hash over the entries kept so far. That is a linear scan per entry, so building a small dictionary is quadratic in its size, and JSON objects are mostly small. On the reading side, RawNumber gets every number as text and parses it from scratch with from_chars. It tries a long long first, then an unsigned long long, then a double, and checks whether the value is too large. Documents full of repeated short numbers pay that cost again and again. The rapidjson reader is also included without SSE2, so skipping white space and copying strings are done byte by byte.

I plan three changes. In the constructor, while there is no index, I keep a 64-bit mask of cheap per-key sketches, built from a text key's length and its first and last bytes. I only scan earlier entries when the new key's sketch bit is already set. A repeated key always has the same sketch, so this can only give false positives, never a missed duplicate. Keys that are not text all share one bit, so num(7) and a double 7.0 still meet in find. I prefer this to lowering IndexThreshold, because hashing and bucket setup for tiny dictionaries is exactly the overhead the threshold exists to avoid.

For numbers, I cache short texts in a direct-mapped table of slots keyed by a hash of the text. Each slot holds the text and the NSNumber that was made from it. A hit returns the same immutable number. A miss parses and overwrites the slot. Longer texts skip the cache. Since equal texts must give equal numbers, the kind stays the same: "12" is still LongLong and "12.5" is still Double. A number that is too big is still refused, because number() returns null before any slot is filled.

For strings, I make the builder a template on Careful. The fast builder reads with rapidjson copying strings unchecked under SSE2. It refuses any decoded string that is not well-formed, and that text is then read again carefully, which produces the exact error message and offset. The SSE2 define is set only around the reader include, so the writers stay as they are.

The risky cases are where these shortcuts could change results. For the dictionary, sizes 1, 9, 16 and 17 straddle where the index starts. Keys like "kk", "kxk", "kxxk" share their first and last bytes and differ only in length, so only their length sets their sketches apart. The last string key repeats with a new value, and 7 then 7.0 must collapse to one entry whose key stays in place. For numbers, I need more distinct short texts than the table holds, each read twice, mixing integers and halves, with a 31-digit number between them. For escapes, "\udc00" must still end up as three replacement characters through the careful path. A raw 0xFF after "\u00e9" must be reported as "Invalid encoding in string. (at byte offset 8)", not at some offset from the decoded copy.

I also want a test that guards the mutable-containers path against sharing one empty instance. Each empty array or dictionary read with ReadingMutableContainers must be its own object: adding to "a" must leave "c" empty. I repeat it over two rounds so no state carries between reads. Without the option, empty containers must be plain and empty.